When a command gets the wrong number of arguments and also points `--dir` at a folder that can't be read, the folder error wins and the exit code is 1. Usage errors should be reported first, with the usage text and exit code 2, for every command.

Today `setUp` pulls `--dir FOLDER` out of `args`, then checks that the folder is a readable directory. It returns false with a message if not. Only after that does each command check its own argument count. `runTranslate` needs at least one argument, `runCount` exactly one and `runExport` exactly two, and each calls `usage()` on a mismatch. So a bad call with a bad folder reports the folder, not the misuse. The count check is also repeated in each command.

I plan to pass `minArgs` and `maxArgs` into `setUp`. It will check the count right after removing `--dir` and before looking at the folder, and set `*exitCode` from `usage()`. A negative `maxArgs` means no upper limit, which is what translate needs. I choose this over moving the folder check later in each command, because the order then lives in one place. The count applies to what remains after `--dir` is removed, as before. Every caller must switch to the new signature. Any other command calling `setUp` still needs a look. The header comment needs rewording too. A test should show that the wrong count plus an unreadable folder gives the usage exit code, and a valid count with a bad folder still gives 1.